The end-to-end tests have no way to check what kest does when kest.log can't be fully written, for example on a full disk. We need a test that makes the log write fail partway through. It should confirm that the run ends with the "Couldn't write logfile" error and exit code 1, and that no partial log is left behind. Any earlier log must stay untouched.

Today the fixture's run takes the argument list plus a single optional umask, which it applies in the forked child before execv. runLeavingLogAsItWas takes only the arguments. A full disk can't be simulated that way. The lightest way to get one is to set RLIMIT_FSIZE in the child, so writes past the limit fail. SIGXFSZ has to be ignored as well, or the kernel ends the process instead of returning an error. If setrlimit fails, the child should _exit(127) like a failed exec.

I won't keep adding positional parameters. I'll group the process setup into a small RunSetting struct with umask, defaulting to 022, and fileSizeLimit, defaulting to RLIM_INFINITY, so the limit is only applied when one is asked for. Both run and runLeavingLogAsItWas take it with an empty default, so existing callers don't change. The umask test then passes RunSetting{GetParam()}. The header needs sys/resource.h for rlim_t, and the implementation needs csignal. The new test writes about 100 long print lines with a 4096-byte limit. It checks the error output, exit code 1, and that the folder still holds only a.dm2 and kest.log. The earlier-log comparison inside runLeavingLogAsItWas covers the rest.